Under a window manager, a late report of a window's old place (for example the manager's first placement, half off the display) can override a move the program asked for since. A refit can then put the window back there. The wanted outcome: the program's asked-for place holds until the window has actually stood there. Tests also need a way to move a window as a user does and to deliver such a stale report.

In this test-helper header, WaitUntilPlaced only checks that the outer frame is non-empty, that the frame extents are published when a manager runs, and that the frame stays still over several looks. It does not check that the toolkit's own idea of the rect agrees, so a ConfigureNotify can still be on its way when it returns. I tighten it to also require the frame to equal window->GetRect(). The long-names test currently calls U->Move and polls. That is a program move. To model the user, I add MoveFromOutside: through the manager it sends _NET_MOVERESIZE_WINDOW as a pager (source 2) with north-west gravity, and with no manager it does an XMoveWindow on the top window. The test can then assert the exact position.

To pin down the race, I add ReportPlace. It sends a synthetic ConfigureNotify per ICCCM 4.1.5, keeping the client's offset inside its frame, and syncs before returning. The new test sends a stale place, then calls Frame->Move. When the stale place lands, it refits by shrinking the minimum size and sending a size event, then expects the frame to end at the asked place. Both helpers get empty stubs on the other platform.